When any note is edited while the plug-in plays, the audio callback copies the whole note list into its own snapshot, so the first block after every edit allocates on the audio thread. If the editor holds the lock at that moment, the audio thread skips the update and keeps playing the stale list. Undo and redo also copy every note for each snapshot. I want edits to reach the audio thread with no heap use and no locking at all in any block, including the one right after an edit. Bulk loads and pastes should also stay cheap.

Right now NoteStore keeps a plain NoteList under a mutex and a second NoteList, audioSnapshot, that belongs to the audio thread. Each edit sets the changed flag. refreshAudioSnapshot then try-locks the mutex and copies the whole list. That copy is the problem: notes hold point lists, so copying them allocates, and it happens inside processBlock. When the try-lock fails, the flag stays set and the block plays the old list. The undo and redo deques hold whole NoteLists as well, so every pushUndoSnapshot copies every note.

The cause is where the copy happens. The audio thread cannot build its own copy without allocating, so the editing thread has to build it and hand it over. One option is to keep the try-lock and pre-reserve the snapshot. That fails because point lists still grow, and a busy lock still delays the update. The approach I take has two parts. First, notes become shared immutable NoteData pointers. Undo entries and the published copy share the list, so a snapshot costs one pointer. An edit replaces only the pointer vector, and only when use_count shows it is shared, plus the notes it changes. Second, at the end of each edit the editor builds a PlaybackNotes copy and publishes it through an atomic `latest`. The audio thread swaps it in with a pointer load, with no lock.

The hard part is freeing old copies. The editor owns every published copy in a vector. The audio thread announces the copy it is about to read in `inUse`, then checks that it is still the newest, and retries if it is not. With seq_cst on both sides, a copy that is neither `latest` nor `inUse` can no longer be read. publish() frees those, except one, which it rebuilds so its memory gets reused. The audio thread's starting pointer is a member empty copy, so getAudioSnapshot never returns null. Reserving the vector in the constructor keeps the steady case from reallocating.

editInPlace needs the raw list, so it now works on a materialised copy. Afterwards it compares each position with the old list and keeps sharing the notes that are equal. If fn inserts or removes a note, everything after that point gets fresh copies. That is still correct, only less shared. For the common one-note gesture, editNoteInPlace copies just that note. The private editNote template, find() and the inline markChanged go away in favour of findIndex, mutableNotes and publish. A nestable Batch guard counts depth and holds back publishing until the outermost one ends, so a clear-and-refill builds one copy, not forty-one. isChanged now means a published copy is waiting for the audio thread.

getAudioSnapshot now returns a PlaybackNotes, not a NoteList. The processor's playback code and any other reader probably need a look to use its size, indexing and toList. The undo and redo deques and pushBounded switch to list pointers. Their serial bookkeeping should stay in step, and restoreNoteFromSnapshot needs checking against the new storage.

The existing lock test has to flip. With the editor blocked inside editInPlace, a refresh should succeed and see the edit that finished before the lock was taken, velocity 100, and not the half-done one. A second refresh should return false, and after release the velocity-5 edit arrives. A new allocation test should apply every kind of edit between two blocks with no warm-up: velocity, points, add, delete, split, undo, redo, both in-place forms, a state reload and a batched refill. It should assert zero heap calls in each following block and that the edited list is what plays.